Two things go wrong when the program restarts with pictures still queued. First, a picture that was waiting out a retry delay after a failure is tried again straight away, so repeated restarts keep hitting a service that is still failing. The rest of that wait should be honoured. Second, a queued picture whose file was moved into another folder of the watched tree while the program was stopped is reported as gone. It should be found and published under its new path, following the watcher's usual rules about which folders and files count.

When the queue is read back, `OnQueueLoaded` hands the pictures to `pictures->Restore` and, if that succeeds, calls `ConnectionStep()` at once. The time at which a failed picture was to be tried again is already saved through `stored->SetNextAttempt`, but nothing on the way back in uses it. The loaded records will now carry `nextAttemptMs`, and the controller has to act on it. The saved time is also computed today from a local `SystemNowMs()` that reads `system_clock` directly, while `WallNow()` goes through `options.wallClock`. I want one source of wall time, so tests that inject a clock see consistent values. I'll replace the helper with a member `WallNowMs()` built on `WallNow()` and use it in both `SetNextAttempt` calls.

Next, which picture's wait should count? The wait belongs to whichever picture would go first, and that is the oldest one the service has not refused. Only if every picture was refused does the oldest refused one go first. Pictures marked `gone` never go, so they are skipped. If there is no candidate, or its `nextAttemptMs` is zero or already past, it may go at once and I return nothing. Otherwise I return the time remaining. I'm putting this in a small `WaitLeftAtTheStop` helper so the choice stays readable and separate from the timer logic.

The clock is a real edge case. If the wall clock was set back while the program was stopped, the saved time could be far in the future, and a picture would sit idle for no reason. I'll cap the remaining wait at `longestRetryDelay`, because no wait the controller sets itself is ever longer than that.

For the wait itself, I'll reuse `retryTimer` rather than adding a new timer. I also set `retryEnds` so the displayed state shows when the next try is due, the same way a normal retry wait does. I still need to check that `retryTimer` firing leads back into the connection step the way it does after an ordinary retry. I'll only start this wait when nothing else is already happening: no upload running, and neither `retryTimer` nor the pause timer `timer1` active. Loading is asynchronous, so work started meanwhile (an enqueue, for example) must not be overridden. In that case I fall back to `ConnectionStep()` as before.

The second part is moved files. `PublishingQueue` already looks for a renamed file by identity in its own folder. The controller now passes `options.watchedTree`, a new UTF-8 field in `PublishingOptions`, as a third constructor argument so the queue can also search the watched tree. When the field is empty, the search stays limited to the picture's folder. The search itself belongs in the queue, not here, and should apply the watcher's filters. A hidden folder is not looked in, and a file whose name is of a kind the watcher ignores is not matched. In those cases the picture is treated as gone.

The tests should pin down several things. For renames, they should cover a rename while running, a rename while stopped in the same folder, and a move while stopped to another folder of the tree, all published under the new name with no notice. A move into a hidden folder, and one to a name of another kind, should produce "Not published, the file is gone: IMG_0001.jpg" while the other picture still publishes. For the wait, a test should stop the program during a retry wait, restart it with an injected clock, and check that nothing is uploaded until the remaining time has passed. It should also check that the wait is capped when the clock has gone back, and that a picture whose time has already passed goes at once.